CSV export of the word book has two problems once the file is opened in a spreadsheet program. Non-Latin words and answers can come out garbled because the file gives no sign that it is UTF-8. And any cell that begins with "=", "@", "+", "-" or a tab can be read as a formula, even though answers come from remote translation services. Every field should appear as the plain text that was saved, and the Anki export should stay as it is.

Today the CSV writer emits the header "word,from,to,engine 1,answer 1,…" as the very first bytes, then each record quoted per RFC 4180. Nothing marks the encoding, so a spreadsheet that guesses a local code page will probably mangle Chinese or Japanese text. Field contents are also written exactly as stored. That is fine for a CSV parser, but a spreadsheet treats a leading "=", "@", "+", "-" or tab as the start of a formula rather than as text.

I'll write a UTF-8 byte order mark (EF BB BF) before the header, in CSV only. The Anki expectation in the CLI test has no BOM and must stay that way. For fields, I'll prefix any value whose first character is one of those five with an apostrophe, then apply the usual quoting, so "=HYPERLINK(\"…\",\"x\")" still gets quoted and its quotes doubled. An apostrophe is the conventional marker that spreadsheets read as "this is text". Stripping the character or padding with a space would change what the user sees. I'll apply this to every field, not just answers. The word itself and the engine names can begin with these characters too, and the header starts with "word", so it is untouched. The trade-off is that a plain "-2" now reads back as "'-2". The test should pin that down on purpose.

The existing RFC 4180 test must skip the three BOM bytes before parsing and assert they are there. A new test should keep one word whose word, answers and all but one engine name each start with one of the five characters, and check every prefixed cell. The CLI and window tests that check the header prefix need the BOM in their expected strings.